The display panel window is to show only the panel: no station bar, no tool bar and no tabs. The station selector has to move onto the panel itself, hidden until it is chosen from the context menu. Right now the panel layouts give that selector no place, so when it is shown it has no usable position or size in any of the layouts. Every layout needs to give it a sensible slot.

The layout tables set positions for the panel's controls (LD1 and its neighbours, Lab1 and its neighbours, Lcd, ImageKlemme) in grid units through Set, which always marks the row visible. Nothing fills PanelRow::ComboBox, so that row stays at its default. Once the window reparents ComboBox1 onto DispPage and relies on ApplyPanelLayout to place it, the selector would end up with whatever the default entry gives. That is probably zero size, which is useless when MenWahl reveals it. Set is no good here, because the combo must stay hidden whenever a layout is applied and is shown only on demand.

So I want a small helper, Combo, that writes the row with Visible false, top-left at 1,1, no text, and a width and height for each layout: 20×6 for Layout0, 24×4 for Layout12 and Layout4, 24×3 for Layout3. I chose the heights so that after PanelPlace scales to the page (the window less about 10 by 35 for frame and title) the combo stays between 18 and 40 pixels high and at least 120 wide. The smaller forms get taller grid heights. A test should loop over every PanelLayoutTable entry and check those bounds. The window tests separately pin down that the combo is parented to DispPage and is not visible at first.